Reading a file through the shared block-read helper asks the disk for one file-system block at a time, even when consecutive file blocks sit next to each other on disk. Large files on extent-based file systems therefore take many small disk reads, and the driver is asked to map every block separately although one lookup could describe a whole extent. Reads of contiguous data should go to the disk as larger requests, within the disk's transfer limit. Drivers should be able to describe a whole run of blocks in one answer. Returned bytes, hole handling, notification pieces and error behaviour must stay as they are now.

Today vesk_fshelp_read_file loops from the first to the last file block touched by the request. For each block it calls get_block, trims the first and last blocks to the requested range, and either zero-fills a hole or sets the disk's read_notify, calls vesk_disk_read for that one block, and clears the hook again. Each block is its own disk request, so a 1 MiB read of contiguous data becomes a long series of single-block reads. The mapping callback also answers one block at a time, which for an extent tree means walking the tree again for every block.

I want the read loop to work on spans of blocks. The mapping reports a disk block and a count of blocks from it on that continue the same mapping. Neighbouring spans that are contiguous on disk get merged into one pending disk read, flushed when the next span breaks contiguity, when a hole comes, or at the end. To avoid two copies of the loop, I make it a template over the map. The old get_block entry point wraps the callback as a map that always reports a count of one. A new runs entry point passes the driver's run callback straight through. Even single-block drivers then gain merging, because adjacent blocks still join the pending read. The pending-read bookkeeping (add, flush, fail, respecting the transfer limit and installing the notify hook around each real read) goes into a small helper in its own header, since the ext driver wants it too.

Edge cases need care. A count of 0, or one reaching past the last requested block, is clamped to the blocks still needed. The byte range of a span is clipped to pos and pos + len, and the offset inside the first disk block comes from the low bits of from. Before a hole I flush the pending read, so data lands and notifications fire in file order. A failing map must end the read only after the earlier blocks were really read, as the per-block loop did, so the failure path goes through the helper rather than plain return -1. The blocksize-range check and the past-end-of-file check stay as they are. Notification pieces are whatever the disk core reports for each read it performs, and the header comment should say that.

On the driver side, extent_block becomes extent_run and reports how far the mapping lasts. For a mapped extent that is the rest of the extent. For a hole it is up to the next entry seen during the descent, tracked as a limit across levels, and for an unwritten extent it is the rest of that extent. A physical block 0 must stay a one-block hole, or the read would treat a whole run as zeros. The indirect map keeps answering one block at a time.

While here, the local same_name_blind in the search hook duplicates what vesk_strcasecmp probably already does. I'll switch to it, but I still need to confirm that it folds only ASCII and compares the terminator the same way.

Tests should use a synthetic map with a long contiguous run, a hole, a second run elsewhere, and a last block that goes past a short file end. They should read at varied offsets and lengths through both entry points and check three things: the bytes match a block-by-block reference, contiguous blocks arrive in a single disk read, and the notification pieces match what the disk core reports. They should also count map calls for the runs path and check that a map failing partway returns -1 after reading the blocks before it.